The device listing only says "needs the update" when a bridge's flash doesn't match the embedded image. It gives no reason, and it says the same thing when the flash couldn't be read at all. The listing should explain what differs, or say that the state is unknown when the flash is unreadable. That would stop people from reflashing a bridge on a misleading verdict.

Right now IsAlreadyUpdated returns a plain bool. It returns false for an unupdated family, for a failed allocation, for a missing compare range and for a failed ReadFlash. It also returns false when the compared bytes differ. So the report can't tell "holds something else" apart from "couldn't read it", and an unreadable flash gets listed as needing the update. I'll add a richer check that distinguishes holds-image, holds-other, unreadable and no-image. When the flash holds something else, the check also records the first differing address, taken from std::ranges::mismatch and offset by the range start. IsAlreadyUpdated stays as a thin wrapper, so callers that only want the bool keep working.

For wording, the listing should say "another build of 67.01" only when the image was named after the version the controller reported. If the family's fallback image was picked, it should say "does not hold FW6701". So EmbeddedImageName needs a flag that ChooseEmbeddedImage sets on the reported name. It should stay unset when it falls back. The flag probably has to reach the report's image info as well, which needs checking. The report, UpdateState, the JSON state key and the JSON fields all change too. Tests should pin down three cases: a reported-version mismatch, a fallback mismatch with its first difference at 1, and a stay-busy device that reads as unknown.